Several main-window tests still build their window dependencies by hand. Each one repeats the same fake player, hive, executable folder, clock and fake recorder setup, sometimes with small differences between copies. These copies should go, and each test should reuse the shared fixture's standard surroundings. Each test should spell out only what it does differently.

In UnreadableStudyTimeIsReportedAndKept, the test fills a MainDeps by hand. It supplies a FakePlayer, the fixture's hive, the temp dir as exedir, a tickCount lambda returning `now`, and a FakeWaveIn factory. Then it overrides showMessage to collect into a local vector before constructing Tf_main. Everything except showMessage probably duplicates what the fixture's deps() already returns. I'll start from `MainDeps d = deps();` and keep only the showMessage override. That keeps the test's one point clear: the message for the unreadable "12x" total time goes to its own list.

I still need to confirm that deps() wires tickCount to this fixture's `now`. The test advances `now += 1500` and depends on that. Other suites are being moved to the shared fixture in the same spirit. Their flags include withWindows, which means the fixture now owns a WindowSet, and TearDown releases w when the set exists. This test builds its own Tf_main, so those flags don't touch it. Its assertions should stay the same: the message is shown and the stored value is kept.